The scale editor lets a scale slip into inconsistent states. When the order is switched, the old thresholds stay as they were, so values end up marked bad or good in ways that make no sense under the new order. Marking a single value bad, neutral or good in the editor should move the thresholds only as much as needed. It should also be impossible to accept a scale with fewer than two values, a value without a name, or two names that differ only in letter case or surrounding blanks. Values are looked up and saved by name, so such scales break later.

Today TUbicScale::SetOrder only stores the order. The header comment says the editor is expected to follow it with ResetThresholds. Readers, though, need SetOrder to leave the thresholds alone, because they set the order and then the thresholds they read. I keep SetOrder as it is and add ChangeOrder for editors. It does nothing when the order is unchanged and otherwise resets to that order's defaults. A test must pin both halves: the same order keeps custom thresholds, and a different one, including None and back, yields the defaults.

For per-value classes I add SetValueClass(index, class). Bad and good map onto SetBadThreshold and SetGoodThreshold with the index, so values beyond it follow along. Neutral is the subtle case. Each threshold moves half a step past the value, but only if it does not already lie beyond it. That is done with min and max, mirrored for ascending and descending. The other values then keep their classes. I'll test sequences like b→g→n on the middle of "abc", making a neutral end value leave HighThreshold at 1.5, and the descending mirror on four values. SetBadThreshold and SetGoodThreshold probably accept doubles; that still needs a look.

For acceptance I add ValueNamesProblem, AcceptanceProblem and CheckAcceptable to TUbicDiscreteScale. Names are trimmed, and an empty result reports the 1-based index. Pairs are then compared with AnsiSameText, so Windows-1250 case pairs like č/Č match but c/č and inner blanks don't. Fewer than two values is checked first, and CheckAcceptable throws EUbicError with the message. The messages live in ubicstr. The scale form gets a red problem label, plus a delegate that reports each keystroke of an in-place name edit so OK's state can follow before the edit ends.